The logic that reads an adjust guide (a gd element with a name attribute that gives an adjust index and an fmla of the form "val N") is copied into both preset-geometry adjust reading and text-warp adjust reading. I want it kept in one place so the two readers cannot drift apart, with no change in behaviour.

In read_preset_adjusts, each gd has its name and fmla attributes fetched. The name goes through adjust_index with kMaxPresetAdjustNumber and the formula through adjust_formula_value. The guide is skipped if either result is missing. The text-warp reader repeats the same sequence with kMaxWarpAdjustNumber. Only what happens after is different: the preset path resizes with zeros, and the warp path fills from the warp defaults and clamps to kMaxWarpAdjustMagnitude. The duplicated part is only the parse. So I will add a shared helper in the shapes namespace that takes the gd and the maximum number and returns an optional index and value pair. Each caller keeps its own storage policy and its own guide-count limit. I am not folding storage into the helper, because the two policies differ.

The helper has to reject a missing name, a missing formula, a bad index and a non-"val" formula exactly as before. The warp tests should pass unchanged. This includes clamping 5e12 to 1e9, defaulting adj1 to 12500 when only adj2 is set, and ignoring "adj0", "x", "val x" and "cos 1". Preset adjust tests should behave the same way.